When a user cancels the import of follow-up records, it does not stop promptly. It keeps inserting records until the next periodic checkpoint. Cancellation should take effect at the next selected record, before that record is written, so no unwanted rows are inserted.

Today, inside the loop over m_linhas in Importa, cancellation is only checked together with the progress update, when (i & 511) == 0. That check happens right after ins.exec(). As a result, a cancel request can be ignored for up to hundreds of records while the inserts keep going. I want the cancel check to run once per selected record, right after the skip for unselected lines and before any binding or exec. That way, no further row gets written once the user cancels.

The progress bar update stays throttled by the same mask, because calling setValue per row is probably the expensive part. stopIfCancelled is presumably cheap, though that is worth confirming. It also probably throws, which means uow.commit() is never reached, so rollback behaviour should be checked too. A test should cancel mid-import and assert that no record past the cancellation point is inserted.